Downloads have no overall bound. A server that drips bytes slowly, or sends a body that never ends, can hold a page fetch, a connection probe or a web document fetch open indefinitely. Every download should stop after MaxTime seconds and after the MaxDownloadSize setting (in megabytes, 200 by default). A download the program cuts short while closing must not count as a failure, replace a cached copy or decide whether the network is there. While a web document is downloading, the program's values should still describe the document currently in use.

Today FetchPage builds its DownloadRequest with just the url, the target file and, for an existing copy, the If-Modified-Since time. The connection probe and the web document fetch probably build their requests the same bare way. The only limit on a transfer seems to be the network layer's stall bound. A feed that keeps trickling, or an endless body, gets past that bound, so one slow server can stall an update or a probe for as long as it likes. The options already have MaxTime, and there is a MaxDownloadSize setting, but neither reaches the request.

I want every request to carry maxSeconds and maxBytes. Rather than setting both fields at each call site, I'll have one helper that builds a bounded request from services.update.MaxTime and services.cache.MaxDownloadBytes. The page fetch and the probe then start from it and add their own fields. ReadCacheSettings reads MaxDownloadSize as megabytes into MaxDownloadBytes, and a small MaxDownloadBytes(settings) function lets code without a CacheState read the same value. The web document is the awkward case because its own options are not known until it arrives. The sensible source is the last copy of it in the documents folder, Cached.GPN, plus the current MaxDownloadSize setting. I need to look at how PrepareDocumentSource reads that copy.

Closing is the second concern. When the program shuts down mid-transfer, the network layer should report the result as abandoned, not as a failure. FetchPage must keep the cached copy and its text in that case, just as it already does for no answer, a 404 or an empty body. The probe matters more. A probe that was cut short says nothing about the network, so CheckConnection must not record LastConnectionCheck or overwrite the last answer. I'll have the probe return an optional bool and treat an empty result as "no new answer". Then the last answer stands, and the next request probes again. I'll also log fetch failures other than "offline", so a hit bound shows up somewhere.

The third concern is that fetching a web document lets the window process events while it waits. If documentName and documentSource are switched before the download, anything that runs during that wait sees a document that is not in use yet. They should change only after the fetch, to the web address and DocumentSource::Web, with documentPath ending in Cached.GPN.

In the test file, the wrapper around the fake internet that reports connectedState flags has to forward setClosing, or the closing cases would not reach the fake. For the tests, I'll check that the default MaxDownloadBytes is 200 MB and that a setting of 5 gives 5 MB. One test runs a page fetch, a probe and a web document fetch, then checks all four recorded requests. The page and the probe should carry MaxTime 42 and 5 MB, and the connection check inside the page fetch should carry the same. The document request should carry 43 from the cached copy and 7 MB.

Further tests will check the program's values as seen from inside whileDownloading and again after the fetch. The failure table gets a "program closing" row, where a 200 answer with new text still leaves "kept". The connection test gets a sequence: a probe abandoned while closing leaves the check time invalid and the earlier false answer standing. After closing is cleared, a real probe gives true. Once the check time is reset and closing is set again, both CheckConnection and TestConnection keep that true.